When cleaning replaces lines, the new rule loses the bridges of the line it stands for. This happens when common lines are united and when layout cleaning makes fixed lines. A line set to have no bridges, such as an imported die's, gets bridges from the rule table. Hand-placed bridges vanish. The new rule should keep the source's bridge mode, count, width and hand-placed positions.

Right now the rules that cleaning makes come from AddLine3 with their line type and then get their ptg and not-instanced flag. Nothing carries the bridge settings over, so the new rule falls back to the rule-table default. Probably that default is ByRule, which is what the united-element test expects today. I want one shared helper next to ReadLine that copies from a source element to the made one. It refreshes the source first, copies the automatic count and width and the mode, and keeps hand-placed bridges only when the mode is ByHand. The bridges are then set on the new rule and validated against the shift, and the new rule is refreshed.

A hand-placed bridge's position is measured from the start of its own element. If the source runs the other way, the position becomes length − position − width. The shift moves positions along a united rule that begins before the source. Layout cleaning's fixed lines are placed copies of their line, so they pass 0 shift and no reversal. Tests should pin down a count of zero staying zero, and a hand bridge keeping its x on the united rule both forward and reversed.